A computer-controlled worm can get stuck for a whole turn, or for turn after turn. This happens when it picks a weapon that cannot be fired right now because a shell from an earlier turn is still in the air, for example a rocket blown up into the sky, where it may stay for half a minute. The worm then stands aiming something that never fires. The CPU should never choose a weapon it cannot fire now. If a weapon it has already chosen stops letting it fire, it should give that weapon up within a short bound and not pick it again that turn.

ChooseShot builds the list of usable weapons from those the worm has ammo for and whose names are in the control's weapon list. It never asks whether the weapon can actually fire at this moment. A weapon can have ammo and still refuse to fire while a shell of an earlier turn is in flight. The launcher's `CanFire` check is what reports that, and the game blocks firing until the shell lands. The CPU then goes to kAimAndFire with such a weapon and waits there for the whole turn. Next turn it makes the same choice again. ChooseTeleport has a similar blind spot: it checks `IsExhausted` instead of `CanFire`.

The first part of the fix is to filter at choice time. A fresh choice, meaning one made without `m_chosenWeapon`, only admits weapons where `w->CanFire(*m_person)` holds. I keep the `m_chosenWeapon` path unfiltered on purpose. When the shot is being re-planned around a weapon already in hand, a weapon blocked only briefly by something of this turn should not be dropped on the spot. The teleport choice gets the same `CanFire` test.

Filtering alone does not cover the case where the weapon blocks after it has been chosen, which is exactly what the second test sets up. For that I plan a wait counter, `m_fireWait`, that accumulates game time while the chosen weapon will not let the worm fire and nothing of the worm's own is under way this turn. When it passes `kFireWait` (1.5 s), `GiveUpShot` puts the weapon into `m_putAside` and sends the control back to choose again. Both ChooseShot and ChooseTeleport then skip put-aside weapons, so the worm does not come back to the same one this turn. `Reset` clears both the counter and the list, so the weapon is tried again next turn, once the shell has probably come down.

An alternative is to hold the worm in aiming until the weapon frees up. That is the current behaviour and can cost the whole turn. Another is to drop the weapon the instant `CanFire` fails. That would misfire when the block is a short, legitimate delay, hence the bound. Game time is now read in several places: the walk timer, the pause timer, the stuck timer, and the new fire wait. So I fold the repeated context/timer lookup into a `GameStep()` helper that falls back to `FrameTimer::kMaxStep`.

For edge cases: the wait must only start counting after the pause timer has run out, so the bound grows by the pause. The tests express the bound as pause plus `kFireWait` plus a small slack. A put-aside weapon must not reappear through the `m_chosenWeapon` path either, which I still need to check in the re-choose flow.

In the tests, a CpuBlocked fixture builds flat ground, places an enemy in rifle range, runs the control unthreaded and without movement, and fires a rifle bullet far up into the sky before calling `NewTurn`. The first test asserts the control never enters kAimAndFire over 3000 frames while the bullet is aloft. It teleports the worm along walk routes so the control keeps re-planning. After clearing the particle list, the rifle is chosen and `CanFireWeapon` holds. The second test lets the rifle be chosen first and then launches the bullet. It checks that aiming ends within pause plus `kFireWait` plus 0.05 s, and that aiming never resumes for the rest of the turn.